The packet queue sits with the muxer, but the AirPlay receiver now depends on it too, and it falls short there. When a stream ends, a reader cannot drain what is still queued and then learn that nothing more is coming. A reader blocked on an empty queue cannot be woken for some other reason. A slow reader lets the queue grow without bound. The queue should move to shared code, close cleanly at end of stream, allow one wait to be cut short, and hold a bounded number of bytes by dropping whole decodable groups of pictures.

The queue today supports put, a blocking or non-blocking get, a timed get, stats, and abort. Abort wakes every taker and refuses even the packets still queued; the existing abort test pins that down. The receiver probably polls on an empty queue with a fixed pause, given the pause constants it has used so far. It also aborts a decoder's queue when new codec data arrives. Abort is right for that case, but it is wrong when the connection ends normally. A stop shuts the socket down, the kernel still delivers what it had received, and those pictures should reach the reader before the stream is declared over.

So I want an end-of-stream mark, packet_queue_end_of_stream, that differs from abort. Queued packets still come out in order, and only after the last one does get return -1, whether blocking or not. A taker already blocked on an empty queue must return -1 at once, and that includes the timed get. The test should cover both halves. One half is a queue with packets left that drains 20 and 30 and then yields -1 twice. The other is an idle queue whose waiter is still pending after a short wait and returns -1 once the mark is set.

Second, packet_queue_wake ends one wait without taking anything, returning 1. That lets a reader blocked in a get notice something outside the queue, probably a decoder being replaced, without polling. I make the wake sticky. A wake issued before anyone waits ends the next wait. But a queued packet takes priority, and the wake stays pending for the following get. The test pins exactly that order: put, wake, then get returns 0 and the next get returns 1. The timed get honours a wake too.

Third, a byte limit, set with packet_queue_set_byte_limit. Dropping single packets would leave pictures that refer to missing ones, so I drop whole groups from the oldest key onward. If the only group in the queue is itself too large, nothing is left to refer to. The queue then empties and the rest of that group is refused until the next key picture. Non-key packets arriving before any key are refused for the same reason. That is why "pppp" under a 200-byte limit keeps nothing, and why "KppppKp" at 300 keeps only 5 and 6. packet_queue_dropped counts what went, so the receiver can log it once. Put always takes the caller's reference, even when it drops the packet, so the caller sees an empty packet either way.

The table test needs several checks. After every put the queue size must not exceed the limit, and the data pointer must be null after put. Draining must give the expected pts string and drop count. The video packet count must return to 0 after draining, which catches bookkeeping slips on the drop path. The cases cover staying under the limit, dropping one oldest group, dropping two groups to fit a large new one, an oversized single group, recovery at the next key, and no key at all.

The header moves from Muxer to Common, so every includer has to follow: this test, the benchmark, the muxer sources, and the receiver and decoder headers. The build files probably need the same update, which I still have to check. Key detection also leaves the decoder, where startsWithKeyUnit checked for unit types 5 and 6. The receiver probably flags keys on put now, so the queue sees them. Abort semantics stay as they are.